When an output name in a folder that every user may write, but only owners may clean, is a link left there by another user, wuarc's package command reports the output as a bad argument. The plain create command also needs checking for how it handles such a link. Both should fail the way any uncreatable output fails: exit status 1 with a "cannot create file" message. The file the link names must stay untouched, and nothing should be left in the folder. A link the caller owns there should still be followed as it is anywhere else.

In CreateSEA, the output and the stub are each resolved through ArcReplacedFile, and that call sits in one combined condition with the name comparisons. If either lookup fails, or the output matches the archive, the stub or the stub's target, the result is WUARC_ERR_INVALID_ARG with E_INVALIDARG. As the new comment puts it, a link that may not be followed, meaning another user's link in a shared folder, or a loop of links, is a file that cannot be created, not a bad argument. So the error is misclassified, and the user gets a message pointing at their arguments.

I'll pull the two lookups out of the combined condition. A failed output lookup returns WUARC_ERR_CREATE with WU_E_CREATE_FILE for outPath. A failed stub lookup returns WUARC_ERR_OPEN with WU_E_OPEN_FILE for stubPath, since the stub is only read. The real argument checks (output equal to m_path or to the stub, both resolving to one file, or the output resolving to the archive) keep E_INVALIDARG. I prefer this to adding a separate up-front check for link ownership because the lookup already fails in these cases, and only its reporting is wrong. The create command probably goes through a different path, and that path still needs a look to make sure it reports the same way.

The test has to run as root so it can leave links owned by another uid, then run wuarc as a non-root user. It makes a folder with mode 01777 holding two links to notes.txt that belong to another user: out.ach for create and out.run for package. It pins exit status 1 and "cannot create file" for both commands, and checks that notes.txt keeps its contents. It also checks that the user's own link, mine.ach, is followed so the archive lands beside the other files and lists. Finally, the shared folder must still hold only the three links.